Today a single member can upload as much as they like: only the size of each request is capped, so one account can keep filling the disk. I want a per-member limit on how much they upload within 24 hours. The server operator should be able to set it on the command line in megabytes, with a sensible default (5120), and it should appear in the usage text.

The server's main parses its options by hand. The --max-upload-mb option goes through strtoull, is rejected when it is empty, has trailing characters or is zero, and is then shifted by 20 into bytes to fill cfg.maxUploadBytes. The config is gaining a dailyUploadBytes field that defaults to 5 GiB, and receiveUpload will count a member's uploads from the last day against it. What is still missing is a way for the operator to set it. I copy the --max-upload-mb branch exactly: same checks, same error wording, result stored in cfg.dailyUploadBytes. A shared helper would be tidier, but with only two such options matching the existing style is clearer.

I also update kUsage. The option goes on the synopsis line, and a short sentence explains that it caps what one member uploads within 24 hours, default 5120. That number has to match the 5ull << 30 default in Config. A value of zero is refused rather than read as "no limit". Very large values could overflow the shift, just as they can for --max-upload-mb today. Tests should show that zero, empty and non-numeric values print the usage error, and that an upload pushing a member past the quota is refused.